The main-form tests call the form's menu and button handler methods directly, so they never check that the menu items are actually wired to anything. A broken connection or a misnamed action would go unnoticed. The tests should drive the form through its real menu items and buttons, as a user would. The handlers can then stop being part of the form's public interface.

Today the unsaved-changes test calls `w.Exit1Click()` directly. It then loops over pointers to member functions of `TMainForm1`: Backup1Click, Restore1Click, ChangeID1Click, Browse1Click, Print1Click, Preferences1Click and LookupSerialClick. For each one it checks for exactly one prompt message and no dialog while the pump table stays in Edit. This only works while those slots are public, and it skips the QAction that a user would actually trigger. I want to trigger the menu action by its object name instead, so the loop becomes a list of names. The names must be the action names, not the slot names. LookupSerialClick's action is "LookupSerial1", and that mismatch is exactly the kind of thing the old test hid.

The helper that triggers actions by name must fail loudly on an unknown name. Otherwise a typo would silently pass the "one message" check only by luck, or fail confusingly. The assertions themselves stay as they are: exit is refused with the "Changed data must be Saved or Cancelled before proceeding." text, each command gives one message and no dialog, and exit succeeds after `cancel()`. The other main-form tests need the same treatment, with buttons such as SaveBtn clicked by name. Once the slots are no longer public, the start-up code's use of `TMainForm1::defaultPlacesFile()` also needs a look.